One-time e-mail and reset codes are stored as plain SHA-256 digests, like session tokens. Because a code is only six digits, a database copy could be matched against every possible code. Codes should be stored so the database alone reveals nothing, and compared evenly.

Today `secretDigest` hashes any token or code with unkeyed SHA-256 into hex. That suffices for session tokens, which are 256 random bits. A six-digit code has only a million values, though, so its digest hides little on its own. I want a digest keyed with a server-held secret, so the database file alone is not enough.

I will add a 32-byte random key from libsodium's `randombytes_buf`. I will use Qt's `QMessageAuthenticationCode` for HMAC-SHA-256, since Qt is already linked. The hex output keeps the same format as `secretDigest`. I am choosing a key over a per-row salt because a salt would live in the same rows as the digest.

Checking a code then means comparing digests. I will add a comparison built on `sodium_memcmp`. It returns false early only on a length mismatch, and hex digests from one key always have the same length.

The account store has to hold the key, accept a configured one, and scope each code to its row. Where that key persists still needs a look.

Tests should pin down that the key is 32 bytes and differs between calls. Digests must be repeatable under one key, differ across keys, and differ from the plain digest. The comparison must accept equal digests and reject unequal ones and ones of different length.